The lib3ds cross-check test compares cameras as well as meshes, and that part duplicates coverage the reader's own test already gives, where the camera chunks are checked by hand. The camera comparison is also only partial: of the target it looks at one coordinate. Please drop the camera checks, and the cameras in the hand-made files, from the cross-check. Keep it focused on what lib3ds is good for here: vertex and face counts, positions with y and z exchanged, face indices, texture coordinates and face materials. The test should be smaller and easier to read, with no loss of mesh coverage.

Today `compareWorlds` walks the scene's objects and handles two kinds. Non-dummy meshes are matched to lib3ds meshes by name. Their counts, positions (with the pivot added and y and z exchanged), texels, face corners and face material names are compared. Cameras are matched by name too, and their fov, roll, position and the y of the target are compared. Afterwards the mesh count and camera count are checked against lib3ds. The hand-made files include one camera in the first file and two in the second.

The camera half earns little. The reader test `CamerasLightsAndMaterialsTakeTheirChunks` already exercises the camera chunks directly, with values written by hand. The comparison here only sums differences over the position and a single target coordinate, so it is not a full check anyway. Its tolerance choices, 1e-3 for fov and 4e-4 summed, are loose enough that it mostly repeats what the reader test says. Two places asserting camera layout means two places to keep in step with any change to how cameras are read. I'd rather the cross-check be about geometry, which is where an independent reader is really useful: it can show that whole vertex and face arrays agree, which would be tedious to write out by hand.

I could instead tighten the camera comparison to cover the whole target. But that only deepens the duplication. The honest fix is to let each test own one thing. The header comment should say that the cross-check covers face materials rather than camera data, and that the reader's own test checks cameras. The `lib3ds/camera.h` include then goes away.

With cameras gone, the loop body only cares about meshes. So I'll flatten it: take `asMesh(node)` and skip the node when it is null or carries `MESH_DUMMY`. That drops a level of nesting without changing what is compared for meshes. The vertex loop still adds `mesh->pivot` and still swaps y and z, with the same 3e-4 tolerance. The texel check still applies only when lib3ds has as many texels as points. The face loop still asserts corners and expects matching material names, empty when a face has no material. The count bookkeeping shrinks to meshes only. `referenceMeshes` still counts lib3ds meshes, and the final `EXPECT_EQ` stays.

The file list loses its `camera(...)` entries. The first file keeps the Brass material, the Ribbon mesh with its 0x4140 texcoords and its 0x4130 group. The second keeps meshes A and B and its keyframer: a frame range and a node for B with a pivot chunk. That keyframer matters because it gives B a nonzero pivot, so the pivot addition in the position check is still exercised. Nothing else in the test depends on the cameras. The `camera` helper probably remains in use by the reader test, so it should stay where it is defined.

What the test should still pin down: every non-dummy mesh we build has a lib3ds counterpart of the same name and the same vertex and face counts. Positions agree after the axis exchange and pivot. Texture coordinates match exactly when present. Face indices and face material names agree. The number of meshes matches. Running it on both files should pass as before, now without any camera assertions.